Opening a notebook saved in the older 2.x layout can only end in a note that this version cannot upgrade such files. The Help menu's data upgrade item gives the same note. Users with 2.x notebooks need them converted into a new 3.x notebook next to the old file, which then opens. Without this they cannot use their old data in this version.

Right now ConnectedData recognises OlderLayout and asks whether to upgrade. If the answer is yes, it then only shows a tip that the file was left alone. The Menu_Updata action in AppArea::BuildMenus has its own lambda that shows a similar tip. I'll replace both with real work. The window gets UpgradeNotebook(path, password), which converts beside the original and opens the result. A wrong password on the 2.x file is handled by asking again, at most five times. A Menu_UpdataClick member serves the menu item, so the action uses the same MakeAction member-pointer form as the other menu items instead of a lambda. Upgrade work lives under lifecycle/ with the other notebook-lifecycle code.

Before asking, ConnectedData calls RestoreAfterPrompt, because an earlier password prompt may have hidden the window. While I'm in lifecycle/, the password dialog also moves here. TFormSetPass becomes a single child made in the constructor and kept in m_setPass. It is a friend so it can call the private ChangePassword. ChangePassword flushes, stops the attachment loader and releases its notebook, because the loader reads through its own connection. On failure it either restarts the loader or resets the view, depending on whether the notebook is still open, and then rethrows. On success it goes back through DataLogin. Tests should pin down several things: the 2.x file itself is untouched, the new notebook opens, the retry limit holds, and cancelling the prompt leaves nothing half-made.